The adapter throughput shown in the app (received and sent KB/s) takes each sample as exactly one second after the last. When a slow adapter answers late, the bytes of several seconds count as one, and the figures come out too high. The rates should reflect the real time between two samples, and should still come out right when a counter wraps.

Today the poller keeps the previous tx and rx totals (m_nLastTx, m_nLastRx) and turns the difference into a rate that assumes one tick is one second. The tick period is only the time between requests, not between answers. A slow status read stretches the interval, so the same byte count over four seconds shows four times too fast. The fix is to time each sample and divide by the elapsed time. That means the poller keeps the time of the last sample beside the last totals, under the same statistics lock. The first sample still only records the totals and the time. A zero or very small interval needs a guard so the division cannot blow up.

Using steady_clock::now() directly would make the test depend on real timing. So I give CPoll an injectable clock, set before Start, that defaults to steady_clock. The test's clock moves forward by a fixed step on each call, which assumes the poller reads it once per sample. That is worth checking. The existing wrap test then keeps its one-second result (0x2000 bytes giving 8 KB/s). A further step of four seconds must give rates four times lower than the raw per-tick difference.